The start-up benchmark does not measure what we care about. It stops the clock when the program prints "Scene loaded", which comes before anything appears on screen. It reads resident memory 300 ms after that, which misses peaks and any work done after the first frame. The bare-window baseline builds its QML from a string, so it is not a fair comparison with an app that loads compiled resources. With only five runs in a fixed order and no warm-up, the numbers are noisy. I want time-to-first-visible-frame and peak memory, compared fairly against a matching bare window, with summary statistics and ratios reported.

Today `measure` starts the target process and reads its stderr until it sees "Scene loaded". It records the elapsed time, sleeps 300 ms and reads VmRSS from /proc/<pid>/status. The cabinet controller prints that line right after `engine.load` returns. The bare window prints it right after `loadData`. Neither moment means a pixel is on screen. Scene-graph setup, the first render and the swap all come later, and those are what a cook actually waits for. VmRSS also shows only the current resident size, so a transient peak during start-up, or allocations made once the window is up, can vanish or be undercounted.

The honest end point is the window's first `frameSwapped`. In the controller this needs a small change in `CabinetManager::loadScene`. It should return early when the root objects are empty. Otherwise it should still log "Scene loaded" and then hook the root `QQuickWindow`'s `frameSwapped` to log "First frame" once. A one-shot connection held in a shared_ptr and disconnected inside the slot does that. The slot also guards against a second queued emission arriving before the disconnect takes effect. In the bare runner I connect `frameSwapped` to a lambda with a `shown` flag and print the same line. If the root object is not a `QQuickWindow`, I return 1 so the parent sees a missing frame instead of hanging.

For memory I switch to VmHWM, the high-water mark. I read it a fixed 2000 ms after the first frame (`SettleMs`), so deferred work after the first frame is counted. The 30000 ms limit becomes a named `TimeoutMs`. I could have kept VmRSS and sampled it repeatedly, but the kernel already tracks the peak, so polling would only add noise. The baseline has to be comparable too. Instead of an inline string it loads `qrc:/bench/bare.qml`, a window the same size that shows one text from compiled resources. That resource has to exist in the bench's build and the build files need a look. The controller's `main.qml` also comes from qrc, so both sides now pay for resource loading and text rendering.

For statistics, the first start of each program pays for a cold disk cache, so I run one uncounted warm-up of each. The measured runs then alternate cabinet and bare, which spreads drift across both sides. The default rises from 5 to 10 runs. The old code sorted by time and took the middle sample's RSS, which paired memory with whichever run was median in time. I replace that with separate `median` and `minimum` helpers that take a field accessor, so time and memory each get their own median and min. With an even run count, the median averages the two middle values. The report also prints the first-frame ratio for both median and min, and the difference in median peak memory in MiB.

For edge cases: if no first frame arrives before the timeout, `measure` now prints the last 2000 bytes of the child's output so the failure can be diagnosed. `main` then returns 1 instead of folding -1 into the statistics. `peakKiB` still returns -1 if /proc cannot be read. That would show up as a negative MiB value rather than an error, so it is worth keeping an eye on.

To test this, I check that both children print "First frame" exactly once under the offscreen/software environment. I check that a broken `main.qml` makes the benchmark exit non-zero with the child's output. I check that the median helper returns the mean of the middle pair for an even count and the middle value for an odd one.